If the cancel flag is already set when a download is requested, the download still starts yt-dlp and makes network requests. It only notices the flag at the first progress report. A caller that cancels early, for example a user who closes the app or aborts a queued job, should get an immediate cancellation with no process started and no network access. Separately, the list of yt-dlp options that a download builds cannot be reached from tests, so it cannot be checked directly.

Right now `download` checks `options.cancel` in only two places: inside `ReportReader::on_report`, which runs for each progress report, and after `run_ytdlp` returns a failure. If the flag is set before the call, yt-dlp still starts and contacts the network, and the run stops only once the first report comes in. If no report ever arrives, the run goes on until it fails on its own. I'll check the flag right after the FFmpeg-for-MP3 validation and before building the `ReportReader`, throwing `Cancelled` the same way the report path does. Putting the check after validation means a bad request still fails with its own `VideoError` whether or not the flag is set. I'll also update the `CancelFlag` comment in the header so it says the flag is read before yt-dlp starts.

I also want tests to see the argument list directly. At the moment `download_options` sits in the anonymous namespace. I'll take it out of that namespace, declare it in the header, and rename it `_download_options` so the leading underscore marks it as internal, not part of the intended API. `ReportReader` and the helpers stay in the anonymous namespace, which I'll close and reopen around the function. The call site in `download` switches to the new name. A formatter pass also touches access-specifier indentation and the wrapping of the initializer list.

Tests should cover two things. First, a preset flag makes `download` throw `Cancelled` without running yt-dlp; an unreachable URL would not prove that no network attempt happens. Second, `_download_options` contains `--no-playlist` and the progress template, and adds `--proxy` only when `options.proxy` is non-empty.